The restore engine moves paths around as bare QString values: the backup's drive-form destination, the host folder a restore writes into, the targets it asks about and the files it keeps. These are two different kinds of path, drive form with backslashes and host form with slashes, and today nothing stops one from being passed where the other belongs. We want restore requests, replace questions and restore summaries to carry typed drive and host paths, as the history code is starting to. Then a mix-up fails at compile time instead of writing files to the wrong place, and the restore tests should follow that.

Today a restore request is filled in with plain strings. The tests build an `engine::RestoreRequest` from the entry, `entry.destination` and a host folder from `drives.Host(...)`, and nothing marks the destination as drive form or the target as host form. `ReplaceQuestion::target` is a QString, which the tests check with `endsWith("/a.txt")`. `RestoreSummary::kept` is a `QStringList` that is compared against a `QStringList` and opened directly with `QFile`. The folder history is moving to `platform::DrivePath` and `platform::HostPath` for its roots, `Held::kept`/`Held::target` and `KeptPathOf`, so at the point where restore calls into history the types no longer match. The catalog's restore dialogs are also starting to return `std::optional<platform::HostPath>` for the chosen target.

The cause is the same in each place. A QString says nothing about which side of the drive mapping it belongs to, and restore handles both sides. Once the history and the dialogs deal in typed paths, keeping restore on strings would mean unwrapping and rewrapping at every boundary, and that is exactly where a drive path can slip into a host slot. So the request's source becomes a `DrivePath` and its target a `HostPath`, the question's target becomes a `HostPath`, and `kept` becomes a `std::vector<platform::HostPath>`. I could give the types implicit conversions from QString so that callers keep compiling. That would defeat the point, since a bare `drives.Host(...)` string would quietly become either kind. The constructors should stay explicit, and the call sites should say which kind they mean.

That sets what the tests need. The fixture's `Plan` helper wraps `entry.destination` in `platform::DrivePath` and `targetRoot` in `platform::HostPath`. The two LZH tests that call `PlanRestore` with a brace-initialized request do the same, and so does the host-name-bytes test. I keep `below` and `only` as QString and QStringList. They are relative names inside the registration, not paths on either side, so typing them buys nothing. Wherever a test needs the text, for `endsWith` or to open the kept file with `QFile`, it reads `.text()` explicitly.

Since `kept` turns into a `std::vector`, its `size()` is unsigned. `ASSERT_EQ(summary.kept.size(), 1)` and the two `EXPECT_EQ(..., 4)` checks would compare signed with unsigned and warn, so the expected values become `1u` and `4u`. `summary.failed` is not part of this change and stays as it is, so its `size()` checks keep their plain integers. Comparing `kept` with a `std::vector<platform::HostPath>{cat.target}` needs `HostPath` to have equality. The existing `EXPECT_EQ(questions.asked.front().target, cat.target)` already relies on that, and it probably works because `cat.target` comes from the plan items, which are typed too.

Past this file, the engine's restore code, `FolderHistory` (`FreeStamp`, `EntriesOf`, `RemovedLine`, the constructor now storing the typed roots) and the catalog restore code all move together. I still need to check any other caller that builds a `RestoreRequest` or reads `kept`, for example a report that prints the kept files and now has to call `.text()`.

The tests should pin down that behaviour is unchanged under the new types. A missing file comes back, identical files stay, and a newer target is asked about, with the question's target ending in `/a.txt` and its times intact. A file the person keeps appears in `kept` as exactly the host path of the item, and still holds its own content ("neko"). Keep and NoToAll each report four kept files. A damaged or undecodable LZH member still restores the good member and reports the bad one. The host-name-bytes restore into another folder still plans three items.